When a grid column holds a cell value that looks like filter syntax, such as "x=y*", choosing that value from the header's filter drop-down should behave like choosing any other value. The value should appear in the list exactly as written. Picking it should leave only the rows holding that exact text, with no pattern or operator meaning applied.

The drop-down lists a column's distinct values after "(All)", sorted, with the empty value included. A click on an item becomes that column's filter. What I need to check is how the chosen text turns into a filter. If it goes through the same parsing as a typed filter expression, then "=" or "*" in a cell probably gets read as an operator or wildcard. The list could also show the text altered. The choice has to mean exactly that literal value, which is why I'd fix this where the value is turned into a filter rather than escape odd characters in the list display.

While in ReleaseFilterDropDown, I'm inlining the InFilterButton hit test. It rebuilt CellRect on its own, and the same rect is computed again further down to place the list. Now the column, row, fixed-rows and open-column checks come first. Then the rect is computed once and the button bounds are tested against it. That rect is reused for placing the list. GetFilter(k) still guards the rest. The test puts "x=y*" into column 1 at row 7 and opens that column's list. It checks the items read "(All)", "", "Bergen", "New York", "Oslo", "x=y*". It then clicks the sixth item, index 5, and expects only the "x=y*" row to stay shown.